When the player window is destroyed without going through its normal close path, a transmitter it keyed can stay keyed, because nothing releases PTT at teardown. PTT also has no transmit time-out, and a release that an output refuses is never retried. The window should never leave a rig transmitting, and a long transmission should end on its own.

Today the destructor only calls BASS_Free, which stops the capture thread. Keyed-output tracking is moving to a collection of shared outputs, FKeyedOutputs, which replaces the single FKeyedOutput. So the destructor can hand every output that may still be keyed to ReleaseAll. A release can raise an Exception, for example when OmniRig is gone or a port fails. A destructor must not let that escape, and there is no window left to report it to, so I catch and drop it. A serial device probably drops its lines anyway when the port closes. I call BASS_Free first so the capture cannot key again while the release runs.

CreateControls also needs two one-second timers that start disabled. TimerRelease retries releases that were refused, and TimerTimeout ends a transmission after TxTimeout seconds; TxRig sets its interval. ConnectHandlers wires both handlers. A test should destroy a window while an output is keyed and check that the output gets the off command. It should also check that a release which throws during destruction does not terminate the program.